The doodle screen for sharing an image lays itself out against a fixed page height, the window height minus 64. That height is hard-coded and may not match the space the screen really gets below the navigation bar. When the two differ, the toolbar and the sticker chooser no longer sit at the bottom edge, and the drawing area is sized wrongly. The doodle screen should size and place the drawing surface, the sticker chooser and the toolbar from its own actual height, like the other pages being moved off the same fixed value.

Today viewDidLoad in VQShareDoodleImageViewController computes everything from a file-local kPageHeight, defined as platform::Window::kHeight minus 64. The drawing area is kPageHeight minus kToolbarHeight (56). The surface is shrunk by 20 on each axis and fitted to the screenshot's aspect ratio. The chooser sits at kPageHeight minus toolbar minus kChooserHeight (84), and the toolbar sits at kPageHeight minus 56. The number 64 is a guess at the navigation bar's height. Whenever the controller's real height differs from that guess, the bottom-anchored widgets end up floating or clipped. The same fixed value is being dropped from the share-image card, the adjustable-plane list and the detail pages, which now use height().

My plan is to delete kPageHeight and use height() at those three places. That keeps the layout tied to the widget it lives in. Reading it from somewhere else would only move the hard-coded value. This only works if the controller already has its final size by the time viewDidLoad runs. I still need to check that VQBaseViewController, or whatever hosts it, resizes the view before calling viewDidLoad. If it runs at a default size, everything would be placed against the wrong height. The layout here is computed once, so a later resize would not be followed. That is no worse than before.

A test should show the doodle controller at a known content height. It should then check three things: the toolbar's bottom edge equals height(), the chooser ends exactly at the toolbar's top, and the surface fits within height() minus 56 minus 20.